TMainForm1's mouse-wheel handler takes a boolean "shift" argument that it never reads. Every caller passes true. The parameter suggests that the wheel behaves differently with Shift held, and it does not. The signature should state only what the handler actually uses, so readers aren't misled.

Right now onMouseWheel(int delta, bool) ignores its second argument entirely. Its parameter is even unnamed in the definition, while the class declaration calls it shift. The body always scrolls sideways: it calls setScrollPosition with scrollX_ - delta * 3 * kScrollLine / WHEEL_DELTA, because there is nothing to scroll vertically. Both call sites in handleMessage pass true. WM_MOUSEWHEEL passes the raw delta, and WM_MOUSEHWHEEL passes it negated. So the flag carries no information, and the declared name hints at a Shift-modifier path that doesn't exist.

I could make the flag meaningful instead. That would mean reading the Shift key state and branching. But both wheel messages already produce horizontal scrolling, and there is no vertical axis, so there is nothing to switch between. Dropping the parameter is the honest fix. The declaration in the class header has to change alongside the definition and both callers. Any other caller of onMouseWheel elsewhere probably still needs a check. Behaviour should be identical, so a test only needs to confirm that wheel deltas of either sign still move scrollX_ as before.